The import menu handles SSL scripts, MSG files and FMF files, but it cannot bring a game script back in together with the message file that holds its lines. A writer who has a script and its .msg should be able to open the script and get a project whose nodes carry the real texts. The matching message file should be found automatically when it sits in one of the usual places. When it cannot be found, the writer should be asked to point to it, or be able to cancel and still get the structure without texts. The log should say what happened.

Today RunImport asks for a file, reads it with format.Read, swaps in the imported project and logs success or the error lines. It offers nothing between picking the file and reading it. For a game script that is the problem: the texts live in a separate message file, and I need to be able to hand the reader a path the writer chose. The reader also has more to say than the node count and warnings. It has a report of what it resolved. So the read has to take options and return that report.

I will split the body of RunImport into an ImportFile that takes the format, the path and a TReadOptions, and calls ReadWith. ReadWith returns a TReadOutcome whose Result is the familiar TFormatResult and whose Report holds the extra lines. RunImport passes default options, so the other imports go through one path. The log prefix now comes from format.Key() instead of the key argument. That should be the same string, since RunImport looks the format up by that key. The report is logged after the failure lines as well as after the completion line, because on failure it can explain why the texts or structure went wrong. Each line goes through ImportLog::Printable.

ImportGameScript gets the "game" format from the registry and asks for the script. Before asking for a message file, it checks whether TGameMessageFile::Find(script) already locates one, so the writer is only asked when needed. If they cancel that second dialog, CompanionPath stays empty and the import goes on without texts rather than stopping. The old writer-side TGameMessageFile is renamed TGameMessageWriter to free the name. The exporter's includes and its member change with it. The menu needs a new "Import Game Script and Messages..." action, and the header needs forward declarations for TDialogueFormat and TReadOptions.

A test should cover three cases: a message file beside the script in different case (BRANA.MSG), a message file elsewhere chosen through the second dialog, and a cancelled second dialog. In all three the project is named after the script, has no file path, and logs exactly one completion line followed by report lines. The start node's text should match the first message only when the messages were resolved. All queued dialog answers should be consumed, which shows the second dialog appears only in the chosen and cancelled cases.